Several source files in the CLI, the disk writer and their tests do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases put the label and the return on one line. Short if/else chains are squeezed onto single lines. This makes diffs noisy and the code harder to read in side-by-side review. I want these files brought into the same formatting as the rest of the project. Nothing the program does or prints should change.

In the command-line file, several statements are much longer than the rest of the code. One is the fprintf in cConsoleProxy::Answer. Others are the two Failed calls that reject a drive in RunWrite, the CreateUsbDisk call, and the "cannot be partitioned or formatted" message. Meaning maps each result code to text, and every case is written as a one-liner with the label and its return together. The argument loop in RunWrite does the same with an if / else if / else chain, putting each branch's statement on the condition's line. None of this is wrong, but it differs from how most of the codebase looks, so every reformat by an editor produces unrelated churn.

The cause is formatting drift, not logic. The related files drift the same way. The CreateUsbDisk definition, the RollBack switch, the scripted run helper, and a number of EXPECT_EQ lines in the tests all exceed the width or pack case bodies onto their labels. The fix is to apply the project's formatting rules across all of them in one go, so later behavioural changes get clean diffs.

I am leaving the shape of the code alone and only re-laying it out. I could shorten the long messages, or pull the Failed text into named constants, to make lines fit. That would change what users see, or add names the task does not call for. The strings must stay byte-for-byte identical, so long ones get broken at argument boundaries and keep their text. Case labels get their return on the following line. Each branch of the if/else chain in the argument loop goes on its own line. Single-statement ifs with no else stay on one line, such as the count check that returns Usage(). Splitting those is not needed for consistency.

A few edge cases need care. Breaking a statement must not change how it parses. The if/else chain in the loop has no braces, so moving statements onto their own lines keeps the same binding, but I will re-read it to be sure the else still pairs with the right if. In the tests, a streamed message like `<< c.stopIn` moves to a continuation line, which is fine because it is still one expression. One trailing comment after a wrapped EXPECT_EQ ends up beside the closing argument. That is acceptable, though I might move it above the line later for clarity. String literals must not be split into adjacent literals where the formatter would not do so itself, so the text stays searchable.

The same treatment goes to the other files that drift: the disk writer's implementation, the CreateUsbDisk, CopyImageToDrive and CheckAndFormatDrive test files, and the ISO rebuild command's Usage and helpers. Probably more of the tree needs the same pass. I will run the formatter over the whole source tree, not hand-pick files, and keep that run separate from any functional work.

No new test is needed, because behaviour must not change. The existing suites should pass untouched. They cover CreateUsbDisk stopping between stages, rollback order, and the CopyImageToDrive and CheckAndFormatDrive cases. It would help to pin down that the usage text and the Meaning strings are unchanged, since those are what users read. A formatting check in the build would stop this drift from coming back.